The same rounded-rectangle path drawing is copied in at least three places: the view/layer renderer, the recipe-based control drawing, and the rounded-rect button. The copies have drifted. The button never clamps its radius, and only one copy falls back to a plain rectangle for a zero radius. Rounded-rect paths should come from one shared core-graphics routine so every caller behaves the same way.

Right now the layer renderer has its own anonymous-namespace helper. It clamps the radius to half the shorter side and draws a plain cairo_rectangle when the radius is zero or below. The recipe drawing has a near copy that takes x, y, w and h and clamps, but it has no zero-radius fallback. UIButton builds the four arcs inline with kRoundedRectRadius on a 0.5-inset rect and does no clamping at all. A button shorter than twice that radius therefore gets overlapping arcs. Each copy needs its own M_PI and arc code.

I'll keep the renderer's version, since it is the most complete, and move it next to the other path builders in CGContext, declared in the header. It takes a cairo_t* rather than being a CGContext method because the recipe code works on a bare cairo surface. The file needs <cmath> for M_PI. Every caller should pass a CGRect, so the button uses CGRectInset(bounds, 0.5, 0.5). The border path keeps its std::max(0.0, radius - inset). Tests should cover three cases: a zero radius fills the exact rectangle, an oversized radius is clamped to a stadium shape, and a tiny rounded-rect button no longer self-intersects.